The region 3 isotherm helper, used by the density solvers, fills a third coefficient table in its constructor that only the density-integral routine reads. Every isotherm built during a density solve therefore pays for work it never uses, and the class mixes solver concerns with a separate quadrature concern. I want the isotherm back to only what the pressure/slope evaluation needs. The integral of rho dp/drho between two densities must still give the same values for every temperature and density pair, including reversed or equal bounds, with no change to callers.

Right now `Isotherm` computes `m_first`, `m_second` and `m_integral` in one loop over the reduced-density coefficients `a[i]`. `At` only uses the first two. `m_integral` exists only for `DensityIntegral`, and only `Region3DensityIntegral` calls that. It builds an isotherm and subtracts the value from zero density at `rhoLow` from the value at `rhoHigh`. The isotherm is probably built on the density-solve path much more often than the integral is asked for, so the extra division per term and the extra array are a cost on the common path that buys nothing there.

I am moving the integral into `Region3DensityIntegral` itself. It will get the coefficients with the same `Coefficients(Tc / T, std::make_index_sequence<Terms.size()>{})` call, build the local table `c[i] = i (i+1)/(i+2) a[i]`, and evaluate the same Horner sum in a small lambda used for both bounds. The closed form is RT rhoc² δ² (n1/2 + Σ i(i+1)/(i+2) a_i δ^i), and it moves into a comment above the function. I could have kept a lazily filled table inside the isotherm, but that adds state and branching to a hot class for a rare caller. A free function costs one coefficient evaluation per call, the same as building an isotherm did before. I still need to check that `R * T / KiloPerUnit` matches how the constructor sets `m_RT`, so the units stay in MPa kg/m³ as before.

The math is unchanged, so equal bounds still give exactly zero and reversed bounds give the negated value, because the result is a difference of two values measured from zero density. A test should compare `Region3DensityIntegral` against a numerical quadrature of rho·dp/drho from `At` over a few isotherms near and away from the critical point. It should also check that swapping the bounds negates the result and that equal bounds give 0.